Several test files each carry their own private copy of the same small routines for reading a whole file into bytes and writing bytes to a file. The copies have already drifted: some create the parent folder before writing and some do not, and the names differ from file to file. The startup database test is one of them. Every test should use one shared, well-defined way to read and write test files, so the behaviour is the same everywhere and a fix to it lands in one place. What the tests check should not change.

This test file defines `readAll` and `writeAll` in its anonymous namespace. `readAll` opens the file read-only and returns its contents, or the literal bytes "<missing>" when the open fails. `writeAll` opens with truncate, writes, and reports success only if every byte was written. It does not create the parent folder. Those two helpers feed the folder `snapshot`, the cached `m_made` in `madeByTheProgram`, the set-up of damaged and unusable databases, and the checks on the files moved aside.

The same pair appears in the database file check test. A variant that also calls `QDir().mkpath` on the parent folder appears in the records-outside-the-library test. The system helpers test has it again as `writeFile` and `readFile`. The duplication exists because there is no shared helper for this, so each test grew its own. The mkpath difference is the kind of drift that makes a test pass in one file and fail in another for no visible reason.

I plan to move the two routines into the test support code as `TestSupport::readFileBytes` and `TestSupport::writeFileBytes`, include the new support header here, and delete the local copies. I considered keeping the local names as thin wrappers, but that leaves the per-file scatter in place and saves little. The helpers take the same arguments as before, so each call becomes a plain rename. A string literal such as "the log of the damaged file" still converts to a byte array at the call site.

The shared writer has to satisfy the strictest caller. The records test and the system helpers test write into folders that may not exist yet, such as the folder "fold#er %41?" or a freshly named pictures folder. So the writer probably has to create the parent folder, as their copies did. In this file that is harmless because `damagedDatabaseIsMovedAside` and `unusableDatabaseEndsTheStartUntouched` already call `mkpath` on `databaseFolder()` first. One risk still needs a look: `unusableDatabaseEndsTheStartUntouched` later makes the file or folder read-only, and an implicit mkpath must not run at a point where it could change those rights. It writes before changing the modes, so it should be fine. The reader's result on failure also matters. `QCOMPARE` against expected bytes and `snapshot` equality rely on a missing file giving something that differs from real content. I need to check what the shared reader returns there. `madeByTheProgram` only assigns `m_made` after a clean stop, and the caller asserts the result is non-empty, so that path deserves the same check.

Beyond this file, the other test files drop their copies and switch to the shared names. The support library's build list probably needs the new source added so every test target links it, and that still needs a look. `modeOf` and `setMode` stay local here because they are not part of this consolidation.

No behaviour under test should change, so the existing cases should pass as they are: the "-wal" companion moved aside with its contents, the damaged file's bytes preserved, and the untouched folder after an unusable start. A small test of the helpers themselves is worth adding. It should cover writing into a folder that does not exist, a short write being reported as failure, and reading a missing file giving a result that no real content equals.